The chart panel has no axes. Draw only takes the bevel, margins, title and foot out of the plot rectangle, and series are never drawn against a scale. Charts need bottom, top, left, right and depth axes. Each should take its range from the series that use it, claim room from the plot rectangle when shown, and be painted, so plotted data can actually be read. The layout and painting tests should still pin down the margin-only rectangle and the title and foot geometry once axes share the space.

Today Draw sets ChartBounds to the widget size and derives ChartRect from the bevel and the margins, then takes the title and foot off it. The layout tests rely on that. ChartRectFromSizeBevelAndMargins reads ChartRect straight after Draw and compares it with the margin-only rectangle. TitleTakesItsHeightAndMarginsFromTheTop hard-codes a bottom of 284, and BackgroundBevelAndBackWall paints the back wall on whatever rectangle results. When the panel owns six axes and runs an axis layout pass, every shown axis cuts its room out of ChartRect during Draw. After that, none of those expectations describes the final rectangle.

The rectangle itself is not wrong, so I don't want to weaken the tests. I want to read it at the stage each test is about. For the margin cases I still call Draw so that ChartBounds gets set, and I keep that check. Then I call CalcChartRect again to get the rectangle before the title and the axes take their share. For the pixel-margin case I skip Draw altogether: I set ChartBounds by hand, call CalcChartRect and then RecalcWidthHeight, so that ChartWidth and ChartXCenter follow the rectangle. That keeps the margin arithmetic isolated from whatever the axes reserve.

In the title test the top edge still depends only on the title, but the bottom edge now includes the bottom axis. I add a fast-line series so that, probably, only the bottom and left axes count as shown, which is the common case. Instead of a fixed 284 I record the bottom before setting the foot text. I then check that the foot takes exactly two text heights plus 5 from it. That keeps the foot rule independent of the axis label height. In the background test the axis lines would land on the wall's edges and spoil the pixel checks, so I turn axes off with SetAxisVisible(false). I still need to check that this also keeps the layout pass from reserving room, and not only that painting is skipped.

A few edge cases in the layout pass need care. If an axis reserves so much that its overlap with ChartRect is empty, the rectangle stays as it was rather than collapsing. In AxisDataLimit, inactive series count only when no active series uses the axis, and series without points are skipped. Series default to the bottom and left axes, which the added series depends on.